Screen-reader readouts of a register and the step tape each work from the display's text. The register display re-parses that text, chopping off a trailing operator and a blank, to build spoken words. Readers of the engine should instead get a register's shown value and each step's operands and result as values with their digits and layout, so words can be made in one place without scraping strings.

Today the engine exposes ShownText, which carries "E" over the first character when in error, then the pending operator or a blank. The register display trims that text, checks the last character for an operator and chops it, then passes what is left to ValueInWords. FinishedStep likewise carries string_views into the display text, or into stack buffers built by a local ShownValue helper, which are valid only during the call. I want a StepValue that holds the value, its format, whether it is in error, and the shown digits. A public ShownValue accessor on the engine will return one for a register. A private static ShownStepValue will build it, and StepOf can reuse it for step.result.

The format has to match how RefreshRegister lays the digits out. That means ScalarFormat for a scalar entry that is no longer fresh, and the register's format otherwise. Digits come from entryDigits, so an unreadable entry still shows what was typed. The display then calls ShownInWords with the shown value, the problem and the pending operator. A test should check that the words read for a pending '*' and for an error entry match what they were before.